The hooks header's documentation does not work well in the generated API reference. Its file comment repeats the module's start-up instructions, which are meant to be stated once for the whole system module. Return values and parameters are described only in running prose, so the reference shows no per-parameter entries. The header should belong to the system module's group, drop the repeated start-up text, and document each hook function's parameters, return value and related functions properly.

Today the header's file comment explains hook chains and then says that start-up goes through StartupCorvax() or StartupSystemModule(). Every header in the system module carries that same sentence. The module header is getting a system group definition that states the start-up rule and includes an example once, so this file only needs to join that group and drop its copy. Sibling headers such as the event and key-code ones are getting the same treatment, so this header should match them. The function comments mix behaviour with return values, for example "0, 1, 2, ...; throws ..." on AllocateHookId and "returns what the last one returned" on RunHookChain. Doxygen cannot turn that prose into return or parameter entries.

I split each comment so the behaviour stays in the brief text, and the sequence, return value and arguments move into @return and @param. The bad-id TArrayBoundsException note, the ordering rule and the "Too many hook ids" message stay word for word, because they are the contract. I link InstallHook to UninstallHook and RunHookChain with @sa, so readers can move between install, uninstall and run. No signatures or behaviour change, so nothing needs a new test. The check is that the documentation builds without warnings and that this file shows up under the system group.